The benchmarks have a floor for the book, meaning the raw SQLite reads that the returns rely on, but nothing equivalent for GSTR-1. A GSTR-1 run cannot be compared with the minimum cost of reading the documents it covers. I want a GSTR-1 floor benchmark that reports time and peak memory the same way the book floor does.

The current book floor benchmark gets the statements from bookFloorStatements, steps each of them once per iteration through runBookFloor, counts the rows, and records peak_rss_mb. GSTR-1 also needs the issued-document set: sale, sale_return and challan for the business within the FY date range, excluding drafts. It also needs a flag per document for whether it is cancelled or deleted. That query is probably what the invoice-numbering part of GSTR-1 reads. The book floor has no such query, so its floor understates what GSTR-1 has to read.

I don't want to copy the runner. Instead I'll let runBookFloor accept an extra vector of statements that the caller has already prepared and bound. It appends them to the book statements and finalizes everything at the end. The parameter defaults to empty, so BookFloor keeps working unchanged. In Gstr1Floor I prepare the issued query, bind the business id and the ymd of fyFirst and fyLast, and pass it in. I also need to include the vector header. The draft filter uses IFNULL, so a NULL status still counts as issued.

The thing to check in a test is that the floor's row count rises by exactly the number of issued rows. Separately, the GstReader walk now looks up the party's state only when the document's pad2-ed placeOfSupply is empty. That trims work in the path this floor is measured against.